Today the main window and the email account editor each keep their own copy of the application's in-memory settings, or fall back to defaults, instead of using one shared set. The app start-up should create a single settings object and hand that same object to both. That way account changes and other preferences stay consistent across the windows.

In ShotwireApp::start I open the user's SettingsStore as m_registry. I then build TfrmMain with only that store pointer, and I default-construct TfrmEmailProperties with no link to anything. TfrmMain now takes a Settings reference ahead of the registry. Its comment says the settings are read at InitMain and written by their owner at exit, and that it owns neither argument. So the app has to create and own the Settings object. I'll hold it as m_settings, a unique_ptr member alongside m_registry, and include settings/Settings.h. It must be constructed before m_main, since TfrmMain keeps a reference to it. The account editor gets m_settings->accounts(), so it edits the same account list the main window sees.

The member has to be declared in the app's header. Its declaration order matters for destruction: m_settings must outlive m_main and the editor in m_windows. Writing the settings back at exit is probably also the app's job now, and that still needs a look. The tests should build one Settings, pass its accounts() to the editor and the object itself to TfrmMain, and check that InitMain still succeeds.